The chart tool prints its readable chart only in English, so a Hindi-speaking user cannot get a chart in their own language. Add a `--lang` option taking a language code (`en` or `hi`). It should translate the readable chart's words while keeping every number and their order the same. `--lang en` must match today's output exactly. The JSON and batch output must not vary by language, and an unknown code must be treated as a usage error.

Today the tool hands its result straight to cli::ChartToText(data, chart), and the captions there are English. Padding assumes ASCII text with only a two-byte degree sign, so it counts one column per non-continuation byte. That breaks for Devanagari: combining vowel signs and the virama take no terminal column of their own, so Hindi captions would come out too wide and the columns would misalign. I plan to pass a Language into ChartToText. The chart and its captions get translated through the language's words, and widths are measured by code point, with the Devanagari combining marks and the zero-width joiners counted as zero. Caption columns should be sized from the widest caption rather than a fixed width, because Hindi captions may run longer.

Language selection belongs in main. --lang defaults to "en" and is looked up with FindLanguage. A null result goes through Usage, which gives exit status 2 and lists the known codes. The check sits after the --batch early return, so batch input is never affected. The --json branch should probably also stay on the untranslated chart, since its output must not depend on the language.

The test should pin down six things. Hindi output contains a known line, the ascendant as "भाव लग्न         12 कर्क 35", padded correctly. It contains "राशि स्वामी" and no "Bhava". The sequence of digit runs matches the English output exactly, which proves only words change. --lang en equals the default, --json is identical with or without hi, and --lang xx returns status 2.